When an object-list file fails to load after its Object3D records have been read (say, an animation points at an object id with no record), the partly built objects are torn down while a child still holds a parent pointer it took during loading. If the parent goes first, the child is left with a dangling parent. A refused file must clean up without touching freed objects.

Right now Object3D::load patches the parent id straight into parent_. The child then points at its parent, but the parent has no entry for the child in children_, because that only happens in link_to_parent. If the whole load is refused later, the list destroys the objects, and when the parent goes first the child is left with a dangling parent_. Any teardown that follows parent_ can then touch freed memory. The new test sets this up: it saves a parent, a child and an AnimationData, then overwrites the animated object's id with 99, which has no record.

My fix is to keep the loaded reference in a separate loaded_parent_. It becomes parent_ only in link_to_parent, after the loop check, through std::exchange, and the parent's children_ gets the entry at that same moment. Until then the two objects do not know about each other, so either can be destroyed first. The loop detection has to follow the parent an object will have once linked. Some objects are already linked and others are not yet, so parent_chain_loops walks through parent_to_be(), which prefers parent_ and falls back to loaded_parent_. The existing loop tests, including an object that is its own parent, should still throw.